When a child window is moved, shrunk or hidden, the area it used to cover inside its parent is not reliably repainted by the parent. Stale child pixels can stay on screen where the parent's own background should now show. The parent should repaint whatever a child uncovers, and a child that is shown again should paint itself back. Without this, any UI that moves, resizes or toggles child controls leaves visual garbage behind. A regression test should hold this behaviour in place.

Child painting already works for the static case. The existing test checks that a child is not painted over by its parent. What I doubt is the dynamic case. When MoveWindow shrinks or relocates a child, or ShowWindow hides it, the part of the parent that the old child rectangle covered has to be invalidated and erased by the parent. My guess is that the window manager invalidates only the child's new rectangle, or nothing in the parent at all, so the old pixels linger on screen. I still need to check the SetWindowPos and show/hide paths to see which parent regions they invalidate, and whether sibling and parent clipping is recomputed before that region is erased.

The fix belongs in the window-position and visibility code, not in the test. The general rule is that the union of the old and new child rectangles, minus what the child still covers, becomes dirty in the parent. A hidden child's whole old rectangle goes back to the parent. Special-casing only moves would miss shrink and hide, and those are the cases most likely to be forgotten.

The test uses a parent at screen x 600 and a child at (10,10), 20 by 20, that fills itself red in WM_ERASEBKGND. Reading ScreenPixel, rather than a window-relative pixel, checks what actually reached the screen. After moving the child to (50,10), the old spot at (615,15) must be the parent's white and the new spot at (655,15) red. After shrinking it to 5 by 5, (651,11) stays red while (665,25) turns white. Hiding the child must whiten (651,11), and showing it again must bring the red back. That last step proves that reshowing repaints the child itself, not just the parent.